Today the indexed mesh is drawn whole every frame. The software vertex and clipping stages take most of a frame, yet a view shows only a small part of the sphere. The renderer should skip the triangles that lie wholly outside the view, and the picture must stay exactly the same. Tests should show that a full view keeps everything, a view moved away keeps nothing, and a half view keeps roughly half.

At the moment the renderer binds the element buffer and makes one glDrawElements call over draw_count_ elements. That sends every triangle through vertex processing and clipping, even though most of the dome lies outside any one view. I split the element list into fixed runs of 108 elements, which is 18 grid cells. When the mesh is built, each run gets a bounding sphere. Each frame, I take the six clip planes from the rows of the column-major mvp, normalise them, and drop a run only when its sphere lies wholly behind one plane. I considered a per-triangle test, but it would cost as much as the work it saves. Runs keep the draw calls few. Neighbouring visible runs are joined, so a full view needs one call.

There are some edge cases. The last run may be shorter. A plane with near-zero normal length is skipped instead of divided by. A small margin on the radius keeps rounding from dropping a run that shows, because dropping one would change the picture. The query returns a member vector so that nothing is allocated per frame. The draw loop must turn first into a byte offset of uint32_t elements. The test uses a ring mesh. Under the identity it should give one range covering element_count(). Shifted by x+5 it should give nothing. Shifted by x+1 it should keep between a quarter and three quarters of the elements.